Loading a large text with word wrap is still dominated by page faults. The pool's big blocks come from the heap, so only part of each block gets huge pages, and the per-page cost is worse when loading runs off the window's thread. The index of paragraph nodes also takes its memory from the heap, separately from the pool. Large loads should fault in 2 MB steps wherever the system allows. The bytes-per-byte figures from the load benchmarks must stay true once some memory no longer comes from the heap.

Today each Block owns its memory through a unique_ptr to a byte array taken from the heap. After a large block is obtained, prepareLargeBlock asks for huge pages on its 2 MB-aligned part and prefaults it with MADV_POPULATE_WRITE. A heap block is not aligned, so its head and tail stay on small pages. Prefaulting still takes the faults, only earlier. The comment I am keeping in mind says that each fault on a thread beside the window's also costs the other processors' page tables.

I would rather map large blocks straight from the system. I map one huge page more than asked, cut out a 2 MB-aligned block, unmap the head and tail, and advise MADV_HUGEPAGE on the whole block. That replaces the prefault. If mmap fails, or the platform is not Linux, the function returns null and the heap serves the block as before. So Block needs a raw pointer plus a Mapped flag, and freeing has to choose between munmap and the heap. Under ASan, LeakSanitizer would not scan mapped memory, and the nodes there hold heap pointers. So I register the block as a root region and unregister it before unmapping. A process-wide atomic counts mapped bytes, and MappedBytes() exposes it.

The index is a vector of Chunks, each with its own vector of node pointers, and filling a big text grows these too. A standard allocator over the pool puts them beside the nodes. It rounds each request up to Grain, so deallocate hands Release the same size that Allocate got. It propagates on copy, move and swap, and compares equal by pool. Requests above the pool's large-request limit still go to the heap one by one. Chunk then needs the pool to be constructed, so FChunks.emplace_back(FPool) and the tail chunks in linkAt and roomAtEnd change. The reference in roomAtEnd loses its spelled-out vector type. The containers must be destroyed before the pool, so TParaList's member order still needs a look.

The benchmarks read mallinfo2, which likely no longer sees the mapped blocks. They should use a shared helper that probably adds MappedBytes. Tests should pin down that LiveCount returns to zero and mapped bytes drop back after a list is destroyed. They should also cover chunk splits moving pointers between pool-backed vectors, and the heap fallback.